The global settings section of the settings file is read and written by hand, field by field, repeating the control panel's own list of controls. Scene settings are also converted between the document's JSON and the scene manager's JSON by printing and re-parsing them. I want one description of the controls to drive both the file and the panel, with no conversion step for scenes. The file's content should not change.

Today this header exposes `read_f32`, which accepts any number and rounds it to a 32-bit float, handling out-of-range magnitudes by hand. It also exposes `f32_json`, which writes a float as the shortest decimal that reads back to it. `gui_settings_json` and `gui_settings_from_json` use both, together with a `kGlobalFields` name list that duplicates `kGuiFloatControls`. Scenes are kept as order-preserving `Json`, and the app turns them into plain `nlohmann::json` with `parse(value.dump())`. I'm moving the global record onto the shared control-field reader and writer (`kGuiSettingsFields`). That leaves both float helpers without callers, so I'm dropping them here along with `<charconv>`. Whatever does the float work now still needs a look, to confirm it writes 0.3f as 0.3, keeps a ".0" on whole numbers, writes the default for a non-finite value, and rounds huge numbers the same way.

Scenes become plain `nlohmann::json`, so code that compares them needs a `json_equal` overload for that type. I'll turn the body into one template shared by both overloads, rather than copying it. It ignores member order in objects, compares arrays element by element in order, and uses `==` for everything else. Tests should cover both overloads with objects whose members are reordered and with arrays of different lengths. They should also check that the global settings round-trip to the same text as before.